Saving and opening large documents, with thousands of cues, takes longer than it should, and the XML layer is where much of that time is likely spent. Writing should get faster without changing a single byte of output, because files already on disk and any comparisons against them must stay identical. Reading the plain documents we write ourselves should also get faster, while producing exactly the same element tree as today. Anything unusual must still be read the current way, with the same error messages and error codes. Memory use per document should not grow.

Today writeXml sends every element and attribute through QXmlStreamWriter writing into a QBuffer. Each name, attribute and text is first copied through xmlSafeText. Text runs are split by writeText so that a carriage return becomes a "#13" entity reference. Indentation is built as QString pieces with layout.unit.repeated(depth). At the end, trailing line feeds are chopped off and one is added back for pretty output. Reading goes through XmlReading::read, which is built on QXmlStreamReader and uses a file-local TextPool and ReadFailure. That is a lot of machinery for output whose shape we already control.

I plan to write UTF-8 directly into one growing QByteArray. The risk is that the bytes change. The existing tests compare output to output, not to earlier files, so I need a test that puts my output beside QXmlStreamWriter's output for the same tree. That means I must reproduce the writer's escaping exactly. As far as I understand it, the writer escapes <, >, & and " in both text and attributes, and \r as &#13; in attributes only. In attributes it also escapes \n and \t as &#10; and &#9;. It writes an element with no content as "<x/>". Its declaration is version 1.0 with UTF-8 encoding. The byte-for-byte test will settle any doubt. I am keeping the layout rule as it is: an element with text stays on one line, and an element with only children gets one child per line, based on e.text().isEmpty(). Pretty output still ends with exactly one line break and compact output with none, so the chop step at the end goes away.

The character filter has to happen while encoding, otherwise I still pay for an extra QString copy of every value. I will hoist the allowed-character lambda into a shared isXmlChar and apply it inside the encoder. Lone surrogates and C0 controls other than tab, LF and CR get dropped, and valid surrogate pairs become four-byte sequences. Names get the same filtering, because xmlSafeText was applied to them before, but no escaping. To keep the encoder loop simple, I reserve six bytes per UTF-16 unit ("&quot;" is the worst case) and shrink back afterwards. The buffer grows by at least half its capacity each time, so appends stay amortised. One edge case needs care: an element whose text is made up only of characters XML cannot hold. The writer would have received an empty string, so self-closing has to depend on xmlSafeText(e.text()) being empty, not on the raw text.

For reading, QXmlStreamReader stays as the general path, but first I try a direct reader for plain documents. It returns nothing whenever it meets anything it does not handle. Rather than making it report errors, I fall back to the stream reader, which already gives correct line, column and message. So the plain reader only runs when the data is within maxBytes, and it is given maxDepth. Only the fallback reports limits and malformations.

Both readers need the failure record and the text pool, so ReadFailure and TextPool move out of this file into a shared reading header, renamed XmlReadFailure and XmlTextPool. XmlReading becomes the place where readStream and readPlain are declared. A small local read picks between them for parseXml and readXml. The QBuffer, QHash and QXmlStreamWriter includes are no longer needed here. The header comment about how we read and write needs updating. Callers that build thousands of elements, such as KLVPlaylistNode::qmXMLElement, probably also benefit from reusing name strings instead of converting a Latin-1 string on every call.

Tests should pin down three things. First, compact output for a tree full of markup characters, tabs, line breaks, "]]>", multibyte characters, a carriage return, dirty characters and an empty child matches QXmlStreamWriter byte for byte. Second, everything we write, pretty and compact, is accepted by the plain reader and gives the same tree as the stream reader, and writing either tree again gives the same bytes. Third, hand-written inputs with character references, single quotes, spaces around "=" and mixed content either agree with the stream reader or are declined.